The value axis of the diagrams sometimes labels one tenth too low. A 130 m² house over ten steps is labelled 12, 24, … instead of 13, 26, …, and a peak of 80 can step by 7.9 instead of 8. The label step should keep exactly the first two figures of peak divided by the number of steps, for every peak, so the labels match the values users expect.

drawValueLabels takes raw = FPeakValue / n and finds the exponent as floor(log10(raw)). It builds the mantissa with pow(10, log10(raw) − e), multiplies by ten, truncates and divides by ten again. When raw is exactly 13 or 8, the logarithm and power round trip often lands just below the true value, at 1.2999999… or 7.99999…. The truncation then drops a whole tenth. Truncation is what the labels want, because 734 over 10 must give 73 and not 74. So I can't switch to rounding. I have to keep the cut but make it robust.

I'll move the step into a free function, ValueLabelStep(Peak, Steps), declared in the header so a test can reach it. It divides raw by 10^(e−1) to get the first two figures as a number from 10 to 99. It rounds that to a few decimals before flooring, so 12.9999999… becomes 13, while 73.4 still cuts to 73. log10 can also be off by one near powers of ten. I correct that: a result of 100 or more moves up one exponent, and a result under 10 moves down one. For the final value I multiply by a positive power of ten, or divide by one when e is below 1. Dividing 7 by 10 gives the nearest double to 0.7, which multiplying by 10^-1 may not. The caller only swaps its four lines for the call, and VStep is derived as before. The test should pin a table of cases: 130, 80, 734, 7, 1, 20000, 999, and 100 over 7. It should also sweep every whole peak from 1 to 20000 over ten steps against an integer-computed lead-figure answer.